The core's hooks are scattered across separate globals that each higher layer writes into from its own init step. Examples are the text-loading hooks set by lexer_init, g_compare_values, and g_release_runtime_memory. This makes it hard to see what is wired to what, and a hook can be missed or set late. All of them should be filled in one place and installed before any start-up step runs.

Today lexer_init does more than size the value and scratch buffers and register the mark callback. It also writes text_load_block_hook and text_load_one_hook into g_text_load, and those two functions sit in an anonymous namespace. Other layers follow the same pattern: g_compare_values is installed by the action dispatch, and runtime_init assigns g_release_runtime_memory. So the wiring is spread across init steps, and a conversion such as to block! of a string depends on lexer_init having already run. With start-up filling a single CoreHooks struct and calling hooks_install before the steps, every hook is visible together.

For the lexer, this means taking the two functions out of the anonymous namespace, declaring them in the header with a MAY ALLOCATE note, and dropping the g_text_load writes. lexer_init's comment should then describe only the buffers and the mark callback. The TextLoadHooks struct and g_text_load go away, and so do the interpreter's and the error module's self-installs, whose answers become public functions too. While I am in the lexer I am also moving g_values onto HeapArray. It keeps the same initial size and the same 0x7FFFFFF limit that raises internal no-memory. A test should load text to a block! and to a pair! right after start-up. It should also check that text loading without the hook still raises internal not-done.